Today, starting a run wipes the previous results table right away: the file is replaced with just the new header before any pedigree is analysed. If the run then fails before its first analysis, or is interrupted, the last good results are gone and only a bare header is left.

An earlier table of the same name should stay untouched until this run has its first rows to write, and then be replaced whole. If no pedigree adds rows, the table should still end up as the header alone. A table that cannot be written should still stop the run at the start.

Right now `output_header` builds the header line, sets `MM_FLAG`, and hands the header straight to `save_detail::write_new_file` under `table_name(settings)`. Every later `append_rows` call reads the table back, adds its rows and swaps the result in through `replace_file`. `replace_file` writes to a scratch file that `mkstemp` names and renames it over the path. That swap is atomic, but the first write already throws the old table away. So a run that dies during the first analysis, or is killed, leaves a file holding only a header, and the previous results are lost for no reason.

The fix is to keep the header in memory and not write it to the table yet. The first `append_rows` for that path then builds its bytes from that header instead of reading the file, and replaces whatever the file held in one rename. Later calls read the file as they do now, so I am moving that read into its own `table_bytes` helper. A small `WaitingTable` holding the path and the header tracks whether the header is still pending, and the first append clears it. A run where nothing adds rows still needs a header-only table, so `close_table` writes the pending header when one is left and does nothing otherwise. `run` calls it after the pedigree loop, except for `METHOD_D`, which probably never calls `output_header`; that needs a look before I rely on it.

I still want "table cannot be written" to end the run before any analysis rather than after the first one. One option is a plain access or existence check on the folder, but that misses a disk that is full or a size limit. Another is to write the header to the scratch file and keep that file until the first rows arrive, but then an interrupted run leaves a stray file in the user's folder. Instead I am splitting `replace_file` into `write_scratch`, which creates, chmods, writes and closes the scratch file, and the rename step. `output_header` then does a real trial write of the header and unlinks it at once. `write_scratch` unlinks its own file on any write or close failure, so a failed probe leaves nothing behind and the old table is never touched.

Edge cases. `write_scratch` copies the mode of the existing file with `fchmod` when `stat` succeeds, so the replaced table keeps the old file's permissions even though its contents are discarded. `close_table` returns early when nothing is waiting, so calling it after rows were written is harmless. The check in `append_rows` is by path equality with `waiting.path`, which holds because callers pass `table_name`. `write_new_file` keeps its declaration elsewhere; whether anything else still uses it needs a look.

Other edits: the header's comments for `output_header` and `append_rows` need to describe the deferred write, `close_table` needs a declaration, and `run` needs the new call.

Tests should check several things:
- After `output_header`, an old table still reads "old contents" and is the only file in the folder.
- After `close_table`, the table holds exactly the header line.
- With the file size limit cut to 8 bytes, `output_header` ends with the path error, the old table stays byte for byte, and no scratch file remains.
- When the earlier file had restricted permissions, the first append writes the expected header followed by the rows and keeps those permissions.